The meter simulator's request framer only knows Modbus RTU. Once the console polls in Modbus ASCII, the simulator cannot cut its requests out of the byte stream, so ASCII can't be exercised end to end. The framer should also frame ASCII requests, from ':' to LF, and should be switchable between the two framings at run time.

Today RequestFramer only frames RTU. It buffers bytes and takes a frame once the length its function code predicts has arrived. A function of unknown length ends with the silence after it. A frame still incomplete when that silence comes is dropped, and DroppedBytes counts what was thrown away. ASCII needs different rules. A frame is the characters from ':' to LF, whatever pieces the reads cut them into, and silence plays no part. I will keep a protocol byte, 0 for RTU and 1 for ASCII, set through SetProtocol. Take will hand off to a separate TakeAscii. A shared Drop helper will do the counting so that every discard passes through one place.

There are a few edge cases. Anything before a ':' is dropped. A second ':' restarts the frame and drops the partial one. DeadlineNs should report 0 in ASCII, because no timer ends a frame there. Switching protocol drops whatever is buffered, since a partial ":01" is no RTU frame. The test should pin down all of this, including the exact dropped counts. Converting to and from RTU, with the LRC check, belongs in a separate helper on the slave side and not in the framer.